The pet-info script text currently copies the record's narrow bytes into the page. Some code-page byte sequences can end the single-quoted string early, or add line breaks such as U+2028 and U+2029. The page should always get a well-formed literal whose values read back exactly as the record's text.

Right now FormatPetInfoScript builds a std::string. AppendEscaped escapes backslash, quote, CR, LF and "</" byte by byte, and uses AnsiCharLength to copy double-byte characters whole. That still leaves the result depending on how the page decodes those bytes. Once the text is read as UTF-16, a lead/trail pair or a converted character can turn into something the escaper never looked at, such as U+2028 or U+2029. Escaping in the narrow encoding can't see this. So I'll convert each value from the thread's code page first and escape in UTF-16. I'll add U+2028 and U+2029 to the escape set, and the function will return std::u16string.

A conversion can fail. When it does, and when the record is null, the result is empty. The header comment must say so, and callers need to handle an empty result. I'll size the output buffer once up front. The fuzz target should convert the output to UTF-8 and assert that no raw U+2028 or U+2029 appears. It should also check that the name fields equal NameText converted from ANSI.